When a formula applies a numeric mask to a text value, Transform shows only the number the text begins with. "12,50" prints as 12 and "12 kg" prints as 12. Nothing signals that part of the value was dropped, so a report can show a wrong figure with no warning at all. I want the run to record a warning whenever a numeric mask gets a text that is not wholly a number. The warning should name the original text, the mask and what it was read as, and reach the run's list of warnings along with the formula it came from. Output stays unchanged.

Transform checks nv::EsNumerico on the value. If the value is a string, it takes NumberOf, which reads the leading number, and formats that number through FastMaskedNumber or through the slower path that groups thousands and pads. The function returns a Value and has no way to report anything else. As a result, a text such as "12,50" or "12 kg" is quietly truncated to its leading number. I have to keep the return value exactly as it is, because changing the output would break existing reports. That leaves a side channel: the library keeps a pending notice in a string member, cAvisoPendiente, and offers TomarAviso, which swaps the notice out and clears it. The evaluator clears the notice in BeginEvaluation and exposes TomarAvisoFunciones. The execution context collects the notice after evaluating a formula and passes it through AvisarPerdida, so repeats of the same warning are merged.

To decide when to warn, I need a strict test that does not depend on NumberOf. ReadsWhollyAsNumber trims spaces and tabs from both ends, accepts one optional sign, then digits, and optionally a dot followed by more digits. It requires at least one digit and requires that nothing else remains. Under this rule "12.50", "-3", " 7 " and ".5" all count as whole numbers. "12,50", "12 kg", "+" and "1e5" do not, so an exponent form also produces a warning. That seems acceptable, because the warning reports what was actually shown and does not guess at intent. Numeric Values never reach this check, and neither do strings that fail EsNumerico, because those are returned as plain text before the check runs. The message is built with NumberText at the plan's decimals, so it matches what the mask displays.

Tests should cover three cases. "12,50" under a numeric mask must leave a notice, and the formatted output must be unchanged. "12.50" and padded numbers must leave no notice. TomarAviso must clear the notice after it is taken, and a new evaluation must start with no notice.